The NNUE tests contain their own end-to-end trainer test. It trains a tiny network with the Python trainer, then checks that the engine's eval matches the trainer's quantised pass. The Trainer tests already cover the same path: they train, load the file in the engine and compare scores. So this copy adds a second slow, torch-dependent run and a second set of trainer flags to keep in step. It should go, leaving one home for trainer coverage. The NNUE tests must still build now that evaluation has its own header.

Today NnueTrainer.TrainsAndTheEngineLoadsTheNetwork runs in several steps. First it checks that /usr/bin/python3 can import torch and numpy, and skips if not. It runs train.py on nnue-train-sample.txt for one epoch with batch 64 and checks that the log has "epoch 1: train loss". It then calls quantised_eval.py on two FENs. Finally it starts the engine with EvalFile and Use NNUE and expects each "network (" line to show the trainer's score as the side to move's view. That is a full training round trip inside the NNUE suite.

The Trainer suite does the same job in TrainsAndTheEngineScoresTheFileAsTheTrainerDoes, which checks the engine's scores against trainerScores. It is also gaining a check that the quantised pass on nnue-test and nnue-test-buckets gives the scores kept beside those networks. So the NNUE copy guards nothing the Trainer tests don't, and it costs a second Python training run. It also hard-codes its own command line for train.py (--data, --cache, --out, --epochs, --batch). If the trainer's flags or output change, this copy breaks or drifts apart from the Trainer suite. I could instead move its two FENs into the Trainer test, but that test already uses its own FENS list, so nothing is lost. Deleting the test is simpler than keeping two copies in step.

Removing it may leave some helpers and includes unused in this file. These need a look: readExpected, engineProcess, KESTRUNE_SOURCE_DIR, tempDirStruct and the headers for std::system and the stream iterators. Other NNUE tests probably still use readExpected for the kept expected-score files, so I won't remove anything until I've checked the rest of the file.

Separately, this file needs evaluate.h. The evaluation entry points probably now live in that header as part of the wider split: uci.cpp drops eval.h, nnue.h and syzygy.h for options.h, threads.h and timeManager.h, and the tools headers move under tools/. I need to check which calls here resolve through evaluate.h rather than eval.h before settling the include list. No new test is needed in this file. BuiltInNetworkIsTheConfiguredFile and the remaining NNUE tests stay as they are. The trainer round trip stays pinned by the Trainer suite, whose kept-score test ties the trainer's quantised pass to the same expected files the engine is held to.